The crash report writer does not work on Windows. Its standard-error path reaches the Win32 calls through the project's own Windows namespace instead of where they are really declared, so that build probably fails. Reports should reach standard error or the configured handle there too.

When no destination is configured, or the output goes to a descriptor, the Windows branch of write_out uses d.descriptor or the standard error handle. It writes the text in chunks of at most 0x10000000 bytes and stops when a write fails or writes nothing. It calls GetStdHandle and WriteFile as windows_api:: members. Probably that namespace only holds aliases and constants such as handle, dword and standard_error_handle. The functions themselves are most likely declared at global scope, so those names do not resolve. I will qualify both calls with the global scope and keep the windows_api types and constant.

Adding forwarding wrappers or using-declarations inside windows_api would also work. But that adds surface, and it could clash with windows.h wherever both are seen. I still need to check that a global declaration of each function is reachable from this file and that its parameter types match handle and dword. A test should build on Windows and check that a report written to default standard error and one written to a configured handle both arrive complete.